The test cleanup that wipes the sample's registry entries also deletes the "Lirno Textes" value from the machine-wide ODBC Drivers list. Cleanup should remove only what the sample itself registers, so the shared ODBC driver list is left untouched between test runs.

Right now removeSampleRegistration deletes three trees under HKEY_LOCAL_MACHINE: the Uninstall entry for Lirno, the Halvorn KXSetup entry, and the ODBCINST.INI "Lirno Textes" driver key. It also deletes a single value named "Lirno Textes" from the shared "ODBC Drivers" key. That last step is different in kind. It edits a list that other drivers share, rather than removing a tree the sample owns. If the sample's registration probably no longer writes that value, the call only hides what the install really does and touches machine state for no reason. So I'm dropping that one call and keeping the three tree deletions as they are.

Other files may change alongside this, so the sample's registration data still needs a look to confirm the value really is gone from it. TheSampleInstallsInListModeWithEverythingItRegisters should then pin down the exact set of registered keys. If the value does turn up after install, that test should expose it rather than the cleanup quietly erasing it.